Data-driven tests that run in English and French repeat the same ternary every time they set the interface language from a table's boolean "french" column. Tests that check a message in both languages also need two comparisons and a scope in the middle. Both should be shorter and less error-prone.

Across the test files, every data-driven case that switches language builds KXTest::LanguageScope from `french ? TApplicationTranslator::French : TApplicationTranslator::English`. That expression appears in the interpreter's raises and operatorMessages tests and in several other suites. Separately, the function and calculation-command tests check a message in English, open a French LanguageScope in the middle of the test, and then check it again. If that first comparison fails, the French one never runs.

I'll give LanguageScope an explicit constructor that takes a bool, so the mapping lives in one place, and change each call site to pass `french` directly. The existing Language constructor stays, because other callers may still pick a language by value. Marking the constructor explicit keeps stray bools from turning into scopes silently.

For the dual checks, I'll add a helper that calls a callable once before opening a French scope and once inside it. It returns both answers as a QStringList, so a single QCompare against {english, french} checks both strings at once. The scope lives only inside the helper, so English is restored afterwards, and the `<functional>` include is needed for std::function. The tests should behave exactly as they do now.